When a rendered widget is brought in line with a newer description, the code for a button's label and a progress bar's state is copied from the builders. If the build-time rules change (escaping '&' in button labels, clamping and scaling the progress fraction, the busy bar, the accessible name), the update path can silently drift from them. A rebuilt or updated widget should always look and read the same as a freshly built one.

Right now update_button escapes a lone '&' with an inline replace and a comment saying "as when built". That repeats what the file-local helper button_text already does in the builder file. update_progress repeats the progress builder step for step. It handles a present fraction that is non-finite (treated as 0), clamps it to 0..1, maps it onto kProgressSteps, shows a busy bar (range 0,0) when the fraction is absent, and sets the accessible name. Because of that, this file keeps its own kProgressSteps and needs <cmath>. Having two copies of each rule is the real problem. I could add a comment pointing at the builders, but that does not stop drift.

So I'll share the logic instead. I'll move button_text out of the anonymous namespace and declare it in the builders header. I'll split the progress configuration out of build_progress_bar into show_progress(QProgressBar&, const ProgressBar&), which both build and update call, and forward-declare QProgressBar in the header. After that, the local constant and <cmath> go away. <algorithm> probably stays for the rest of this file, but I should check. Tests should pin down that updating a bar from indeterminate to 0.5, to NaN, and to values outside 0..1 gives the same range and value as building it fresh. They should also check that a button label like "A & B" still shows the ampersand after an update.